The TIFF decoder that runs in a separate helper process always works on a copy of the input. Copies are capped at a fixed size, so large TIFF files that sit on disk cannot be opened. When the codec stream reads straight from a file on disk, the helper should read that file itself, whatever its length.

Today a codec sees only the CodecStream interface: Read, Seek, Tell and Length. It has no way to learn that the bytes come from an open file on disk. The isolated TIFF path therefore has to copy the stream into something it can hand to the helper on descriptor 3, and that copy is bounded by kMostInputBytes. I want to add a virtual to CodecStream that returns the std::FILE* behind the stream, plus the file offset that corresponds to the stream's position 0. The default returns null, so memory streams and any other stream keep today's behaviour without being touched. I'm using a virtual with an out-parameter for the origin, rather than a cast to a concrete stream type, because the platform code shouldn't depend on framework stream classes.

CStreamer overrides it. It returns the file only when its gCStream is a gCFile with a live handle, and it reports baseOffset as the origin. It returns null when origin is null. That means gCFile::Handle has to become public. The helper then needs the picture's offset as an argument, and that is probably part of why the shared argument count and Answer move into a common header. The directory-data cap also has to loosen, since a file handed over as it is can legitimately carry large private tags. Tests should pin down three things: a file-backed stream with a nonzero baseOffset reports that offset, a memory-backed stream returns null, and a file larger than the copy limit decodes.